The header promises that the sandbox worker holds nothing but its socket. It says nothing about privileges inherited when the program runs as root or with capabilities. The worker should hold no capability whoever launches the program, and the documentation should say so plainly.

The file's opening comment describes the worker's confinement: it holds only its socket, runs under a system-call filter that kills it on anything but its socket, memory and clocks, and has limits on its address space and processor time. It is silent on capabilities. A worker started by a privileged user probably inherits them, so "holds nothing" overstates things in that case. I am updating the comment to say the worker has no capability regardless of who runs the program.

The code that drops the capability sets still needs checking. The drop has to happen before the filter goes on, since the filter would kill any later call. I prefer this to refusing to run as root, which would needlessly restrict users. A test should start the worker with privileges and confirm that its capability sets are empty.